When a MIDI thru loop sends our own output back to the input, the program mistakes its own messages for the Mirage's answers. A wavesample dump we just sent, whether it arrives whole or in pieces, can be taken as a received wavesample. Our own requests and key codes are heard too. These echoes should be ignored and the user told once that an echo is present. A genuine dump from the instrument must still be accepted.

The protocol object probably handles every incoming SysEx on its command alone. So an echoed wavesample dump, which has the same shape as the instrument's, would set WavesampleArrived and fill LastWavesample. Echoed requests such as ConfigRequest, and parameter step (key code) messages, are things the Mirage never sends. Their arrival already points to a loop. I want the protocol to recognise its own traffic. Matching incoming bytes against what went out through SendLongSysEx seems better than a flag for "ignore the next dump", because the echo can arrive in fragments and must still be matched once reassembled. The sent dump is built with sysex::Close and the port appends sysex::End, so what comes back is that exact byte run. The instrument's own dump is built differently and must not be caught by the same check.

The test should run with a small dump (2 pages) and a large one (200 pages), each fed in pieces, after echoed request and key-code messages. It should check that no wavesample is recorded and the serial stays 0 for either size. EchoNoticed should become true, with exactly one box captioned "MIDI Echo" across both rounds, not one per echo. After that, a real single-page dump from the instrument must still count as arrived. The wire helper adds the End byte that a port would add.